When a report's last line exactly fills the last page, printing on a Qt printer puts out an extra blank sheet at the end. The page should turn only when there is another line to put on it. A report that ends on a full page should stop there, with no empty sheet after it.

At present, NewLine asks the flow whether the line it just wrote finished the page (flow_->LineWritten()). If it did, NewLine calls printer_.newPage() at once and throws if that fails. WriteLine calls NewLine after every piece it paints. So when the final piece lands on the last line of a page, a fresh sheet has already been started, and ending the document ejects it blank. The cause is eager sheet creation, not the page counting. The page number can still turn as soon as the line is written. Only the printer's physical sheet has to wait.

I will keep a pageOwed_ flag. NewLine sets it when LineWritten reports a turn. A new StartOwedPage helper, called just before each drawText in WriteLine, returns at once unless the flag is set; otherwise it calls newPage, throws on failure, and then clears the flag. BeginDoc resets the flag along with the flow, so a leftover debt cannot leak into the next job. The header declares the helper and the member, and its class comment should describe the deferred sheet. Any other path that paints text, if there is one, probably needs the same call; I will check. A test should confirm that exactly filling a page yields that page count with no trailing blank sheet, and that one more line does start the next sheet.